The window tests drive buttons by clicking named member widgets directly: about->cmdOK, intro->Option2, help->Command1, and so on. That couples the tests to generated widget names that mean nothing to a reader and that no user ever sees. It also means a test can pass even when the control has the wrong caption. The tests should act the way a user does, by finding a control through the text on it and pressing it. Then the tests read like the user's steps and check the visible labels along the way.

Right now these tests call QTest::mouseClick on fields like about->cmdOK, intro->Option1/Option2, intro->Command1 and help->Command1. Those names are opaque. Command1 on the intro and help forms is really the "谢谢Tovik！" button, and Option2 is the "本软件简介" radio. Nothing in the test checks that the caption is right, so a form whose button text regressed would still pass. Other suites do the same thing with Command2, Command7 and the like. The bank tests carry their own small pick/choose helpers, and there is a bankwindows::press too. So the same idea is reimplemented in several places and tied to member names.

I'd rather have one shared helper, userinput::press(window, caption). It takes the window and the visible text, finds the matching button or radio button inside that window, and clicks it. I'm choosing this over keeping the member access plus a caption assertion because it's shorter and it fails loudly when the caption changes. The lookup has to be exact on the caption. It also has to stay scoped to the given window, because captions like "确定" and "谢谢Tovik！" repeat across forms. And it needs to cover radio buttons as well as push and tool buttons, since the intro test switches pages through Option1/Option2. If no control matches, or more than one does, press should make the test fail rather than silently do nothing. The keyboard paths stay as they are: the keyClick on intro->Option1 with Key_Down still addresses the widget, because that's focus navigation, not a press.

Other suites change together with this one: result, analysis, history, the hostile-files bank cases and the runner helper. They should include support/userinput.h and use press the same way. The bank helpers probably move into a support bankwindows header. The tests themselves should keep pinning down the same outcomes as before: the form closes, the page text switches, and the intro comes back on the EQ page after reopening.